Two problems with how certificate checks report and wait. When an OCSP responder never answers, the wait should be bounded by the retrieval limit once for the whole chain. Today the leaf and the intermediate each seem to be able to wait out their own limit. When a certificate is refused, the status line, the queue's last response and the POP3 error need one clear reason, not a comma-joined list of every fault. That reason should be the weightiest fault: revoked first, then host name mismatch. A certificate that is not yet valid must not be called expired.

The current hang test reuses the engine from the OCSP test above it. It sets UrlRetrievalTimeoutMsec to 400 and only checks that VerifyCert returns within 5000 ms. That bound is loose enough to pass if each certificate waits its own limit. The reused engine may also still hold an answer about the intermediate from the earlier run, so possibly only the leaf waits at all. The test therefore says nothing about whether the chain shares one limit.

I want checkRevocation to work against a single deadline for the whole built chain, probably a QDeadlineTimer started once. Each certificate's OCSP fetch then gets only what remains. To prove it, the test needs a fresh TMsCertChainEngine with the same CAFile and mvoRevocationCheckChainExcludeRoot options, so both the leaf and the intermediate reach the hung responder. It uses a 2000 ms limit. The elapsed time must be at least 1900 ms, which shows the limit is actually waited out. It must be under 3500 ms, which a per-certificate wait of twice 2000 would break. The result must still be REVOCATION_STATUS_UNKNOWN together with IS_OFFLINE_REVOCATION.

For refusals, MsChainVerifyErrorToStr joins every set bit's text with ", ". That suits a chain report but not a one-line refusal. Taking the first item of that text would follow bit order rather than importance, so I am adding a separate function with an explicit weight table. The order is revoked, host name mismatch, not time valid, explicit distrust, untrusted root, partial chain, then the signature, usage and constraint faults, and finally revocation unknown and offline. Offline is reported with the "Revocation Status Unknown" text. A status of 0 gives an empty string. A status with no weighted bit falls back to the full MsChainVerifyErrorToStr text, which the test checks with 0x2.

The time-valid bit does not say which side of the validity window failed. So the function takes an optional certificate and compares its notBefore with the current time. A future start gives "Certificate Not Yet Valid"; otherwise, or with no certificate, it gives "Certificate Expired". The test builds a leaf whose notBefore is a day ahead to pin that down.

Around this, the revocation checker interface returns a TOcspCertStatus instead of a bool, so an offline responder can be told apart from a good one. The mail queue and the POP3 check then surface the refusal reason and mark acceptance with "Revocation Status Unknown". Their tests cover those cases. Here, I pin the weight order with mixed statuses, the offline mapping, the fallback, the empty case, and the not-yet-valid wording.